When the link to the drive misbehaves, there is no way to see what actually passes on the serial line. I can't tell whether the drive's messages arrive, whether answers go out or how fast, or whether frames fail their checks. I want a line monitor window, opened from a new Tools menu, that shows the traffic live and follows the chosen language. I also want to record the traffic to a file, with command-line options to start capturing to a file and to open the monitor at start-up, so field problems can be captured without clicking.

Today the main window owns the link through driveLink_, which is built in CreatePortThread and dropped in DestroyPortThread. Nothing observes what passes through it. The menus stop at File, Memory, Settings and Help. Language switching runs through ApplyLanguage with LanguageTargets(), both at FormCreate and in Menu_LanguageClick. So a new menu and a new window would not retranslate unless I hook them in.

I am splitting the work into two observers of the link. The capture is a TLineCapture. It exists whenever the link does, so main() can call Capture().Start on a file before the window shows. The monitor is a TLineMonitor window. I create it lazily in Menu_LineMonitorClick and show, raise and activate it, so a second click only brings back the same window. Keeping the capture outside the monitor matters: recording must not depend on the window being open, and --capture has to work without --monitor. I could have pushed the Tools entries into LanguageTargets. Instead a small ApplyToolsLanguage sets the Tools title and the Line monitor text, and calls Retranslate on the monitor if it exists. It runs after ApplyLanguage in FormCreate and after each language click. That keeps the shared language plumbing untouched.

The main edge case is teardown order. Both observers hold a reference to *driveLink_. So DestroyPortThread must delete the monitor, reset capture_ and only then reset driveLink_. Otherwise they would detach from a dead link. lineMonitor_ is parented to the main window, but I delete it explicitly and null the pointer so ApplyToolsLanguage doesn't reach a deleted window. Capture() dereferences capture_ without a check. That is fine only because CreatePortThread runs during construction, before main() calls it, and I should confirm that in the start-up sequence. Menu_LineMonitorClick also dereferences both objects, so it should only be reachable while the link exists.

Several other places need changes too. The ui form needs Menu_Tools with Menu_LineMonitor placed between Settings and Help. The text table needs the new entries, and the out-of-range test should use kTextCount instead of the literal 60. main() needs QCommandLineParser with --capture FILE and --monitor. The header needs the accessors and the two members. Tests should pin the menu order with Menu_Tools before Menu_Help, and Menu_Tools holding only Menu_LineMonitor. They should also check that a second monitor click reuses the same window, and that switching language retitles the Tools menu and its item.